The source files follow different layout habits. Some put the opening brace of a function on its own line and others keep it on the signature line. Trailing comments are sometimes set off by two spaces and sometimes by one. Long signatures and expressions break at different widths. Every reformat by an editor therefore produces noise that hides the real edits in review. The whole project should follow one consistent layout, the one the other files already lean toward. Code behaviour must not change.

This file, which holds the setup payload list and the earlier-version file check, uses Allman-style function braces. Every function here has its opening brace on its own line: lowerAscii, programFileName, defaultInstallPath, payloadFiles, earlierVersionFiles and isEarlierVersionFile. Its namespace-closing comments are set off by two spaces. Other parts of the project, such as the dielectric list and the report code, already attach the brace to the signature and put one-statement bodies on a single line. Nothing is wrong in behaviour. The problem is that the file disagrees with its neighbours, so any automatic reformat turns it into a wall of changes.

I am adopting the attached-brace style that the majority already uses rather than moving everything to Allman. That keeps the churn smaller. Here that means short single-return bodies such as programFileName and defaultInstallPath collapse onto one line. The longer functions keep their bodies but take the brace on the signature line. Trailing comments get one space. The same pass has to reach the matching header, whose PayloadFile field comments and closing namespace comment realign. It also has to reach the installer routines, the transformer winding entry and the report line header. There, long parameter lists and the permission flag expression rewrap to the wider line limit, with the bitwise-or placed at the line end.

Tokens must not change anywhere: the payload table entries, the ten earlier-version names and the case folding in isEarlierVersionFile stay exactly as they are. A test needs nothing new. The existing suites should build and pass unchanged. The useful check is a format-only comparison, confirming the formatter leaves the tree stable on a second run.